When a user prints or exports the report for an open model, values the file holds that their controls cannot show appear only as the controls show them, with nothing to say the file holds something else. Such values include out-of-range numbers and probably choice values that none of the items shows. The report should mark each of these beside the shown value, so a reader never takes one for the other.

Today `ReadModelReport` takes only a record. `ContentsReader::NoteStoredValues` finds the stored values itself by running `rules::ValuesOutOfRange` on that same record. `FileCommands::PrintReport` and `ExportReport` pass `host_.shown_record()`, which is the record as the controls already show it. A value the file held beyond range has probably been replaced there by what the control shows, so the scan on that record finds little or nothing, and the marks are lost. It also only looks for out-of-range values, not a choice value that none of the items shows. Only the document knows what the file held, because `MarkSaved` sees the record that was written.

So the document keeps `rules::ValuesNotShown(record)` from `MarkSaved`, and the reader takes that list as a span. I prefer this to making the reader rebuild the list from two records. The shown record and what its file holds then stay separate inputs, and the reader no longer needs `stored_values.h`.

`BuildModelReport` keeps its three-argument form for callers that hold the record as the file holds it; that form computes the list itself. A new overload takes the shown record plus the list. The header needs `<span>` and `shown_record.h`. The existing contents test must pass the list too. A test should pin down that a report built from a shown record, given the stored list, marks the out-of-range value and the unmatched choice beside what the control shows.